The test checking that loading sees changes made after the read-ahead depends on a fixed 100 ms pause. It assumes the background reading of folders and logs finishes in that time. On a slow or busy machine it may not, and the test then passes or fails by chance. The test should wait until the read-ahead has actually delivered its answers, whatever the timing, before changing the files.

In loadSeesChangesMadeAfterItsReadAhead, fmMain starts with Start::ReadAhead. The test then sleeps with QTest::qWait(100), creates b.mpg, rewrites the log and calls Form_Load. The comment says the pause gives the read-ahead time to finish. Nothing checks that it did. If the folder listing or the log parse is still running when the files change, the test stops testing what it means to. It may then check "sees changes made before the read finished", which is a different and easier case. A longer sleep only moves the guess. The test needs a state it can poll with QTRY_VERIFY.

The read-ahead state lives in two places: FolderListingCache's pending batches and RecLogReader's pending answers. So I give each one a const ReadAheadAnswered that holds when every pending entry is done. For the listings that means the batch item is in State::Done. For the logs it means answer->ready. Each check takes the entry's mutex, because worker threads write those fields. Catalogue combines the two. "Answered, taken or not" matters here: an answer already taken must still count as done. An empty pending set counts as answered, and that is fine once the work was queued before the poll.

I probably also need to check that fmMain exposes the Catalogue through Engine(). The unrelated QCOMPARE in the menu-bar test is only joined onto one line.